The editor tests for custom column sets no longer follow the project's agreed formatting. Several `EXPECT_EQ` lines that compare column names run past the line width the rest of the code base now uses, and the `protected:` label in the test fixture sits flush left when access labels are now indented. Any check that compares the tree against the formatter's output will flag this file. The file should be brought into line with the current style, with no change to what any test checks or how it behaves.

Right now the `Editor` fixture starts its members with `protected:` at column zero. Several assertions compare `names_of(view.config)` with a braced `std::vector<std::string>` list on a long line: the list of seven names right after `open_new`, and the shorter lists in the optional-group, rebuild, bad-pattern and typing tests. Those lines were fine under the old width, but the style has probably moved to a narrower limit and a two-space indent for access labels. The other test files I am touching for the same reason show the same two patterns, so this is a project-wide reflow and not something peculiar to this file.

I will let the formatter do the work and not hand-wrap anything. Hand-wrapping would drift from what the tool produces and fail the format check again. Where an assertion still fits once its arguments are split, the formatter breaks after `names_of(view.config),` and puts the parenthesised vector on the next line, aligned under the first argument. For the seven-name list the vector itself is too wide even on a line of its own. The tool keeps `names_of(view.config), (std::vector<std::string>{` on the first line and continues the names on a second line aligned inside the brace. That looks a little uneven, but it is the formatter's choice, and I accept it so the tool stays the single source of truth.

The parentheses around each vector literal need care. `EXPECT_EQ` is a macro, and the braced list contains commas, so those parentheses have to stay in place. Only whitespace may move. The same holds for the `<< bad` streamed message in the loop over bad patterns: it stays attached to the unchanged `EXPECT_FALSE`. I will also leave the strings alone, including the escaped regexes such as `"^(?<level>\\w+)\\t(?<msg>.*)$"` and the tab in the test data, since reformatting must not touch literals.

Nothing else has to change in this file. Lines already under the limit, the `view{true}` member and `ctx` setup, and the comments all stay as they are. Sibling test files get the same treatment, and some of those edits sit alongside unrelated work in the same files. I will keep this file's edit purely cosmetic so it reviews as a no-op.

No new test is needed. What matters is that every assertion compares exactly the same names in the same order as before: the built-in columns Actions, Line, Matches, then Timestamp, Pod, Container and Content for a new set, and the captured group names after a rebuild. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.